qord-sim reads its fabric file once, at startup. Editing the cluster description therefore means stopping the simulator and starting it again. That drops every client connection and the listeners along with it. SIGINT and SIGTERM are the only signals it handles.

I want SIGHUP to make qord-sim read the fabric file again while it keeps running. Clients that stay connected should get answers from the new file on their next request. If the edited file does not load, the simulator should log why and keep serving the fabric it already has, not stop or serve a half-read state.

Right now `onSignal` stores whichever signal arrived in `g_signal` and writes a byte to the signal pipe to wake `poll()`. `run()` then treats any nonzero `g_signal` as a stop and names the reason SIGINT or SIGTERM. If I just added SIGHUP to `sigaction`, it would end the loop and be reported as SIGTERM. So I keep two flags. `g_stop_signal` is set by SIGINT and SIGTERM, and `g_reload` is set by SIGHUP. That way a SIGHUP can never overwrite a pending stop. The stop check runs first, so a stop wins when both are pending.

Because SIGHUP no longer ends the loop, the byte it writes stays in the pipe. I probably need to read it out, or `fds[0]` stays readable and `poll()` wakes on every pass. I drain the pipe whenever it reports `POLLIN`. I clear `g_reload` before loading, so a SIGHUP that lands during the load asks for one more reload instead of being lost.

The reload itself loads into a fresh `Fabric` and touches the running one only after `loadFabric` succeeds. A broken file then leaves the old fabric in place, and the log line says so along with the error. I don't close connections or listeners, since the whole point is that clients keep their sockets. Replies already queued go out unchanged. The server needs the path, so `ServerOptions` gains `fabric_path` and main fills it in. An empty path skips the reload. The daemon needs a way to swap its fabric, which also restarts fault counts. Load warnings are logged the way main prints them at startup. For the success log I want the same counts that `--check` prints, so both should use one summary helper. The usage text should mention SIGHUP.

A test should hold one connection across a reload. It sends a request and notes the reply size, swaps the file and sends SIGHUP, then sends the same request on the same socket. The reply should reflect the new file. A second case sends SIGHUP with a malformed file and checks that the old fabric keeps answering.